The options-dialog UI test loads the English and Korean language tables from the program's resources with its own private helpers. Other UI tests need the same tables, and copying this loading code into each one invites drift. The tables should be loaded by one shared test routine that every UI test uses, with unchanged results here.

Right now this test file has its own LoadTable. It finds a "LANGUAGE" resource by name, locks it, treats the bytes as UTF-16LE, skips a leading 0xFEFF byte-order mark, and returns an empty string if the resource is missing, the pointer is null, or the size is under 2. English() and Korean() wrap it in function-local statics, one for "ENGLISH" and one for the Hangul-named table. None of this is specific to the options dialog. Any UI test that compares window text to the language tables needs the same code, so I'm moving it into the shared UiTest namespace rather than copying it per file.

Here I bring it back in with using-declarations for UiTest::English and UiTest::Korean. That way TextOf and the checks further down keep calling English() and Korean() unchanged. The shared version has to match what this file did: same BOM stripping, empty-string fallbacks, and lazy static caching. Otherwise these expectations would quietly change. I still need to confirm the shared header is included here, and check whether any other test file has its own copy that should switch over too. Nothing new needs testing. The existing dialog comparisons should still pass against both tables.